The command-line tests build an argv, fresh Options and output streams, and then call ParseCommandLine in the same way in several table-driven tests. Each copy is about eight lines of boilerplate that hides what the test is checking, and every new test has to paste it again. I want each test to get a command line's exit status, standard output and error output in one short step, so a test reads as "parse these words, check the result." What the existing tests check should not change, including their failure messages.

Right now ParsesTheOptionsOfCheck, MistypedWordsAreToldWithWhatTheyMayMean and HelpFitsItsCommand each repeat the same loop body. It builds a vector of const char* that starts with "corvex", appends c_str() of each argument, declares an Options and two ostringstreams, and passes the size and data to ParseCommandLine. After that, each test looks at a different part of the result: the status in the first, the status plus the first line of err in the second, and the status plus all of out in the third. Only these last checks differ between the tests, so the setup is the part to factor out.

My plan is a small helper in the anonymous namespace. It takes the argument vector and returns a plain struct holding the status and the two captured strings. I prefer a struct over out-parameters or a gtest fixture. A fixture would still need per-case state reset in each loop, and out-parameters would bring back the declarations I want to get rid of. With the struct, each call site is one line and every captured output is still available. I will leave the parsed Options out of the result for now, because none of these tests inspect it. A test that needs it later can widen the struct.

Lifetimes need care. The argv pointers point into the caller's strings, and those strings live until ParseCommandLine returns inside the helper, so the pointers are valid for the call. The helper copies the stream contents into std::string before it returns. In HelpFitsItsCommand I can bind help as a const reference to parsed.out, since parsed lives to the end of the loop body. The help text is then fed into the istringstream and the find calls as before. Empty argument lists, such as the bare invocation case, still produce an argv containing only the program name.

The assertions must keep their exact meaning. ParsesTheOptionsOfCheck streams c.args[0] or an empty string, plus err, into the status message. MistypedWords keeps the substring up to the first newline of err. HelpFits keeps ASSERT_EQ on status 0 so it stops before the help is examined. The LogLimit test appears to call something other than ParseCommandLine, so I will leave it alone.

This is a pure test refactor, so the existing cases are what verify it. They should pass unchanged, and every case table stays exactly as it is. The stream setup I am replacing is std::ostringstream, with the existing includes of sstream and vector, so the helper should need no new headers. It is still worth confirming that string is included directly rather than only through another header.